When the editor is started with "password=…" on its command line, the password sits in the process's argument area for as long as the program runs, where anything that can list processes can read it or at least see how long it is. At the very start of the program the password should be taken out whole, with no byte of it and no hint of its length left in the arguments. The remaining command line must still open the same file. When no password is given, nothing should change.

There is already logic that hides the password in the argument area while keeping a parsed copy, and a test that arguments without a password are left alone. What I want pinned down is the first step of main: the password is taken out of argc/argv as a string, the arguments are blanked, and the rest of startup works from what remains. Loading probably needs to accept that password separately rather than reparse it from the command line. That part still needs checking in MainWindow and the startup tests.

Blanking only the password bytes is not enough, because a run of zeros the password's length still gives the length away. So everything from just after the first "=" to the end of the argument area has to be zero. The key itself can stay, and the leading arguments must stay intact. Rebuilding the command line from the blanked arguments and running it through ParseCommandLine should then give the same filePath as before.

The test should cover the shapes the parser already accepts. One is a plain "password=" argument after the path. Another is an uppercase "PASSWORD=" with a space inside the value and a path that contains a space. A third is a password split across several arguments, which must come back joined with single spaces. The last is the path and the password packed into one argument with a non-ASCII password, so that UTF-8 decoding and the search for the key inside a single argument are both exercised. For each case I compare the result with the expected QString, check that no byte after the key is non-zero, and check the path that is left. Finally, a command line with no password must return nothing and leave the argument area byte-for-byte unchanged.